This source file still includes many headers it no longer uses: glyph icons, reply paths, the site picker, and several Qt widget headers such as QDockWidget, QMenu and QToolBar. One line in updateLockState also runs past our line-length limit. Trim the file so its includes show its real dependencies, without changing behaviour.

The include list at the top of this file has grown stale. Nothing in it seems to touch glyph_icon, reply_paths or sitepick. The same goes for QDockWidget, QHeaderView, QMenu, QPixmap, QTabWidget, QToolBar and QVBoxLayout. The related cleanup in the template dialogs, which moves their instance tabs onto a shared ticked-names tab and wraps the manage_temp run in editCopy, is a good moment to sweep this file too. I keep the headers whose names I can tie to code here: alarmpaths, prompt, control_settings, modulelistview, outputmodulepage, QAction, QCloseEvent and QPushButton.

The main risk is transitive inclusion. Some code may use a type it only reached through one of the dropped headers. So before I settle on the list, I need a clean build, and probably a grep for the Qt class names I'm dropping. In updateLockState I only rewrap the long line that computes described. The condition stays the same: currentFile is set and transfers() holds the description path. The enable logic for newAction, duplicateAction and deleteAction stays as it is. There is no behaviour to test; a successful build and the existing tests passing are what this change has to pin down.